Measuring a compressed track's loudness and trailing silence is slow. One thread decodes a block, then measures it, then decodes the next, so the two never overlap. Measuring raw PCM with measurePcm first copies the whole song into float planes, which costs memory on long tracks. I want compressed measurement to decode and measure at the same time. It must give exactly the same LUFS, silence and frame count as today, still work when no thread can be started, and still report decoder errors. I also want PCM measurement without a whole-song copy.

Today `detail::measureCompressed` opens a reader from frame 0 and allocates one buffer of `kMeasureFrames` frames. It loops on `reader->read`, pushing each batch into a `dsp::LoudnessMeter` and counting `total`. Decoding and metering run strictly one after the other on one thread, so the pass takes the sum of both costs. `measurePcm` works differently. It builds up to two `float` planes the length of the song, then calls `dsp::integratedLufs` and `dsp::trailingSilenceSec` on an `AudioView`. The header admits this allocates a plane per measured channel for the whole song.

For the compressed path, I overlap the two stages with a single reading thread. It fills a small ring of buffers (`kHandOverBuffers` of them) that the calling thread takes in order. The meter is sequential and its result depends on the order of frames, so I don't split the decode into parallel chunks. One producer with a bounded ring keeps the frames and their order identical to the single-threaded loop. It also caps memory at a few buffers. The producer waits while every slot is full. The consumer waits until `filled_ > taken_`. Both counters and the per-slot counts sit under one mutex with one condition variable. A read of 0 frames ends the stream. After it is published, the worker exits.

Several edge cases need handling. If `reader->read` throws on the worker, I store the `exception_ptr` and publish a count of 0, which ends the consumer's loop. I then join and rethrow on the calling thread, so callers see the same exception as before. If `meter.push` throws, or anything else unwinds, the destructor cancels: it sets `cancelled_`, notifies and joins, so the reader is never touched after the function returns. Thread creation can fail. In that case `start()` returns false and the caller falls back to the old serial loop, using the first pool buffer as its one buffer. The old guard was `!buffer.empty()`. I express it as `stream.channels != 0`, which is the same condition. The `reader->failed()` check and everything after the loop stay as they are. They only run once the worker has been joined, so the reader belongs to the caller again.

For `measurePcm`, `LoudnessMeter` already accepts interleaved int16 frames and exposes `integratedLufs()` and `trailingSilenceSec()`. Pushing the whole vector through it gives the same blocks, gates and silence without a copy. This drops the plane-building code and the `<algorithm>` and `<span>` includes. I'll still check that the meter, like the old path, measures only the first two channels when given more. The header comment must change to say the function holds 400 ms of filtered samples per measured channel, not a whole-song plane.

Outside this file, the resampler test has its own fork/rlimit code for making threads fail to start. That belongs in a shared test helper, `test::runWithThreadsRefused` in `support/no_threads.h`, so the new fallback can be tested the same way. The resampler test then calls the helper and skips when it reports `Unavailable`.

Tests should pin down several things. The threaded pass gives bit-identical loudness, silence and frame total compared with a serial reference, on a track longer than several buffers so the ring wraps around. The no-thread fallback, run under the shared helper, gives the same result. A reader that throws mid-stream surfaces its exception from `measureCompressed` without hanging. `measurePcm` keeps its previous values on known signals, and keeps its `(-inf, 0)` result for zero channels, zero rate or less than one frame.